Three things in the installation editor window get in the way today. When a drop-down list is narrower than its longest entry, the open list cuts the text off, so the user cannot read the choices. There is no help menu. In the comparison window, a line names a difference but gives no way to get to the controller it is about. The user has to find that controller by hand. The open list should be wide enough to show every entry in full. A help menu should follow "Файл" and "Правка". A double click on a difference line should bring its controller back into the window.

Today the window test checks that the menu bar holds exactly "Файл" and "Правка". It checks the area's fixed size of 819 by 699. It never opens a combo's list. A combo's popup follows the width of its box, so an entry wider than the box is cut. The difference list is filled from differenceLines, but the lines are only text. Nothing ties a line back to the controller it describes.

For the lists, I could switch the combos to size themselves to their contents. That would widen the boxes and break the described layout, which the test still pins at 819 by 699. So only the open list should widen: each combo's view gets at least the width of its longest item, and the box stays as it is. This has to happen after area_->setFont, because the width depends on the dialogue font. It must also happen again after openFolder rebuilds the widgets. The test picks the combo whose longest entry exceeds its box by the most, measured with the view's font metrics. It asserts that such a combo exists. It then opens the popup and requires the viewport to be at least that wide. That keeps the check honest against whatever installation is loaded.

For the differences, compareWith asks differenceLines to also fill differencePlaces_, one place per difference line. A double click calls showDifference with the row. The last row is the total ("различий: 1"), so any row outside the places is ignored instead of indexed. showDifference is public, so the test can call it directly. It first moves Combo3 away with choose(2). It then calls showDifference(0) and expects Combo3 back at index 0, which shows that the controller of that line is selected again.

The help menu comes from the shared addHelpMenu with the program name and title. Its messages go through the window's message function. The menu test then expects "Файл", "Правка" and "&Справка", with the help text keeping its ampersand. I also need to make the long difference lines wrap, so they stay inside the list window. The export dialog should also probably start in the installation folder.